When a connected MQ-418 answers nothing, the window's line and tooltip about the silent unit, with the loader hint and the Step 1 recovery, stay in English whatever language is chosen. These texts should appear in the chosen language like the core's other messages.

Right now composedTextPatterns lives in ComposedTexts, next to fillPattern. It gathers the patterns of the update phases, confirm facts, interface and analyser updates, link faults and report writes. The loader hint texts are not among them. MainWindow::silentHintOf also glues "The MQ-418 at … answers nothing." onto the hint itself, and showSilentUnit passes the string through QString::fromStdString. So nothing in it is ever translated. I want the loader hint module to offer its own patterns, including a silent-unit pattern, and I want kWindowRecovery marked translatable. Then the window can run the whole text through coreText.

If I added loaderHintPatterns to the list here, the low-level texts code would depend on diagnosis and every update header. So I am moving the gathering into the core-text translation file as a local helper, where the regex matching already uses it. ComposedTexts then keeps only fillPattern and its includes shrink to its own header. Callers of the old function need a look. The test should translate a four-deep nested text into German, keeping the node, time and program as they are. Pseudo mode should show five brackets, and English should give back the same string.